Saving an edited entry avoids creating a new user dictionary while a damaged, unopened database is present, but converting a flashcard and importing definitions still create one in that case. All three should follow one rule, so no new file quietly replaces a dictionary the user may mean.

Today LookupSaveEditEntry handles the missing-dictionary case itself. It looks up by language only when the slot it had is no longer open, returns 1 if FindDamagedUserDict finds a damaged user dictionary that was left unopened, and otherwise calls CreateUserDictFileNamed and passes on its low 16 bits as the failure code. ConvertCardToUserDictEntry and DefinitionTarget repeat the lookup-then-create steps with no damage check at all. The damage check also counts a file only if its schema shows both user dictionary tables, yet a file that could not be opened may have been a dictionary or the flashcard file.

I'll put the choice in one engine helper that finds an open dictionary for the language, or creates one unless any unopened damaged database exists, and call it from all three places. After that, every failure in the save path is 1, so the header comment needs updating. Tests should check that a damaged unopened file blocks creation on all three paths, and that an existing open dictionary is still reused.